The settings window's default media player, used whenever no player is passed in, is built on Qt Multimedia. The application should play through a different backend by default, probably one better suited to module-style music files. Tests that only describe Qt Multimedia behaviour should not keep pinning a backend the app no longer uses, and the rest of the playback tests should keep working.

Today the TForm2 constructor falls back to new QtMediaPlayer when the caller passes no player, then parents it to the form. Most tests here inject FakeMediaPlayer, so they don't care which default is built. One test does care. TheMediaSystemStartsWithTheFirstFileNotWithTheWindow builds TForm2 with the real player and checks that no QMediaPlayer or QAudioOutput children exist until open() is called. It also checks that play/pause/stop before that do nothing and that playedToEnd() stays false. I am switching the fallback to ModuleMediaPlayer and replacing the include. After that, the form never creates QMediaPlayer objects, so that test is meaningless: its "exactly one QMediaPlayer after open" check would fail. I could keep the test and aim it straight at QtMediaPlayer. That would only protect a class the form no longer uses, so I'll drop the test and the QtMediaPlayer, QMediaPlayer and QAudioOutput includes from this file.

Still to check: whether QtMediaPlayer has other users or can go, and whether the build still needs to link Qt Multimedia. The fake-player tests, such as the one where the next file is added after the list empties, should pass unchanged. The removed test did pin useful behaviour: calling play, pause or stop before any file is opened is harmless, and playedToEnd() starts false. A test like that belongs with the new default player, and possibly one showing it does no heavy setup when the window is built.